Cities that share a name are impossible to tell apart in the city list, because each row shows only the bare name. The example is the two 朝阳 places. Each row should carry the same distinguishing label the add-city search gives it, such as 朝阳・吉林. The widget's city ID and name should also be saved together as one unit, not as two separate writes.

Today `configureCell` sets `cityNameLabel` straight from `city->cityName`. Two places named 朝阳 therefore produce identical rows, and the user can't tell which is which. The add-city screen already has a way to label a search result: `AddCityViewController::resultLabel`, which takes a `City`. I'm reusing it here rather than building a new province-suffix helper in this controller. That way the list, the picker's `rowText` and the CLI all show exactly the label the user picked from. It means including AddCityViewController.h. A city whose name is unique should still show only its name, as 北京 does in the CLI test.

In `removeCity`, when the widget's city is removed, the first city takes over through two separate `setString` calls for `displayCityID` and `displayCityName`. Those two keys must always name the same city, so I'm writing them in one `setValues` call. Every other place that writes this pair gets the same treatment. The widget-city handover after removal should be tested. So should labelled rows, with the IDs lining up in one column.